Loading a large saved document is slower than it should be while the changes are collected. The vector of loaded changes grows chunk by chunk, so a long run of change chunks reallocates and moves everything read so far, and its fresh memory takes page faults one page at a time. The first chunk's changes are also kept apart and joined to the rest afterwards, which moves every change once more. Changes from a saved file should be gathered into one buffer, sized once up front, without extra copies. The loaded result must stay the same.

Today `load_changes` starts from an empty `LoadedChanges` and appends each chunk's changes as it parses them. The vector grows geometrically, so with many change chunks the changes already read get moved on every regrowth. Then `load_saved` has its own `changes` from the first chunk. If that is non-empty it moves all of `loaded.changes` onto its end with `back_inserter` before calling `apply_loaded`. That is one more full pass of moves, and possibly another reallocation.

I want to fix both. I'll add an overload of `load_changes` that takes the earlier changes by value and starts `out.changes` from them. `load_saved` then passes `std::move(changes)` and hands `loaded.changes` straight to `apply_loaded`, and the concatenation branch goes away. The old four-argument signature stays and forwards with an empty vector, so other callers are untouched. To reserve the right amount, I'll run a cheap pre-scan, `change_chunks`. It walks the chunk headers with `chunk::Header::parse_into`, skips each body by `header_size + data_len`, and counts `Change` and `Compressed` chunks. It never hashes or decompresses anything. It stops at the first header that fails to parse, or whose `data_len` exceeds what is left after the header, so truncated input just yields a smaller count. I write that bound as `data_len > rest.size() - header_size` so that it cannot overflow on a huge length. This assumes `parse_into` only succeeds when `header_size` fits in `rest`, which I still need to confirm.

The reservation must not let a crafted file force a huge allocation. Every such change pays `load_budget::kChangeRoad.per_change` from the budget anyway, so I cap the count at `budget.left() / per_change` and reserve no more than the budget could pay for. Document chunks can produce more changes than this estimate counts. The vector may still grow for those, which is fine, but it is only an estimate.

Reserving alone leaves the page faults, since the pages only arrive on first write. When the reserved tail is at least `kPagedBytes` (1 MiB), I start a `ulno::base::JoinedThread` that runs `ulno::platform::prefault` over that tail while the main thread parses. Below that size, starting a thread costs more than the faults it saves. If the thread cannot be created, the `std::system_error` is caught and loading goes on without it. The pager is scoped to the function so it is joined before `out` is returned. I still need to check what `prefault` does to the memory, so that it coexists with the main thread constructing changes into the same range.

The neighbouring edits in this load path are part of the same push. `permute` skips entries already in place, and `apply_loaded` caches the last actor's seq map. Tests should pin down a few things. Loading with earlier changes must produce exactly the order the old concatenation gave. The result must match for documents with and without a separate first chunk. Truncated or malformed tails must still load the same partial result. The reservation must stay within what the budget allows. Small inputs should behave the same whether or not the pager runs.